Two problems in the security tests need fixing. First, the test that scans the daemon's memory for a leftover passphrase cannot finish in an AddressSanitizer build. It times out there, and it tells us nothing the plain build does not already tell us. Second, only the README's curl example is checked for keeping the RPC token out of command lines. The RPC reference in docs/rpc.md has many more curl lines that users copy. They should take the token header from the file and read passphrases from standard input, and a test should fail if any of them stops doing so.

DaemonMemoryHoldsNoPassphraseAfterUnlockAndLock starts a daemon, unlocks and locks a wallet, then reads every readable page of the daemon's memory looking for the passphrase. In the plain build that is a reasonable amount of work. An AddressSanitizer daemon, however, maps terabytes of shadow memory, so walking every readable mapping outlasts the test's time limit. The question the test answers does not depend on the sanitizer: whether the passphrase bytes survive is a property of the daemon's code, not of the instrumentation. The helpers already expose TNTestAddressSanitizer, which NestedBodiesKeepTheDaemonsMemoryBounded uses to widen its bound. I would rather not teach the scan to tell shadow regions apart from real heap, because that is fragile and ties the test to sanitizer internals. The simplest honest choice is a GTEST_SKIP at the top of the test under the sanitizer, with a message saying the scan runs in the plain build.

ReadmeCurlExampleKeepsTheTokenOutOfEveryCommandLine runs the README's example under strace with execve tracing. It then checks that the token never appears in any traced command line. The reference document has far more curl lines than the README, covering many methods, and some of them take passphrases. Running each one for real would need a wallet in the right state for every method, which is a lot of setup for a question that is really about how the lines are written. A textual check is enough, so I'll extend this same test rather than add a separate one. The README run stays exactly as it is, and the reference check goes after the daemon is stopped.

The check reads docs/rpc.md through TARNEL_SOURCE_DIR and walks it line by line. A line counts as a command when its first non-space text is "curl ". Each such line must contain -H @"$HOME/.tarnel/rpc-header". It must not contain "Bearer", because a literal header would put the token in argv. It must not contain an inline "passphrase":" JSON field, because that would put the passphrase in argv instead of standard input.

There are a few edge cases in that matching. A blank or all-space line makes find_first_not_of return npos. Passing npos to compare would throw, so I test for npos first and skip those lines. A short line after the indent just compares unequal, which is fine. Lines that mention curl in prose do not start with it, so they are ignored. The other risk is a check that passes without checking anything, for example if the document is restructured or the code fences change so that no line matches. To guard against that I'll require more than 20 curl lines. The test's leading comment should also mention the reference. I need to make sure std::istringstream's header is included, because I am not sure it already is.

While I am in this file, I'll let the formatter lay out the commands table in ClientSendsNothingToAnotherUsersListener one entry per line. I'll also lay out the strace arguments as flag and value pairs, and rewrap two long expressions. None of this changes behaviour, but the pairs make the strace invocation easier to read.

Elsewhere, a CLI test compares the whole mempool listing before and after a refused send. Entry ages can tick on in the meantime, so that comparison should look only at the txids. A node-start test also needs a rewrap for the formatter. What the tests should pin down is this: the sanitizer build skips the scan but still runs the bounded-memory test; every curl line in the reference reads the header from the file and keeps passphrases out of arguments; and the curl-line count stays above the floor of 20.